When centring, the normalizer computes target and feature means as a compensated sum divided by n. For very large finite values that sum overflows to infinity, so the mean comes out non-finite even though the true mean is representable. Means should stay finite and accurate there. The header comments should describe this.

Today compute_target_normalization takes the mean as compensated_sum(target) divided by the size. compute_column_statistics fills the feature means through quarn::column_means, and I still need to check how that routine sums. When n values sit close to the largest double, the running total passes the maximum and becomes infinity, even though the mean itself is representable. I am adding one compensated_mean helper for both paths. It keeps the plain compensated_sum / n when the largest magnitude is at most max / n. Otherwise it scales each value down by 2 to the power (ilogb(n) + 2), which is at least 2n. That scaling is exact, so the rounding does not change, and the helper scales back with ldexp afterwards.

This header only changes its comments. Both descriptions of the mean should name compensated_mean, so the target path and the feature path are documented as using the same rule. Tests should pin three things. A column of values near the largest double should give a finite mean that matches the exact value. Ordinary data should give the same result as before. The mean should stay 0 when centring is off. I also want to check the mixed-sign case, where the scaled terms nearly cancel.